Key comparison in our hash tables treats any exception from a Python `__eq__` as "not equal". That is wrong when `__eq__` touches the same collection and hits an "Already borrowed" or "Already mutably borrowed" RuntimeError. The collection was busy; the keys were not shown to differ. Swallowing that error can make an insert store a duplicate key, or make a lookup report a key that is present as missing. Such borrow conflicts should propagate to the caller. Ordinary `__eq__` failures should still count as "different".

Today `rich_equal` calls `PyObject_RichCompare`, and when it gets a null result or a negative truth value it calls `PyErr_Clear` and returns false. It is marked noexcept, as are `keys_equal_slow`, `keys_equal` and `KeyTraits::eq`. `SharedBorrow` and `ExclusiveBorrow` raise a RuntimeError with `kAlreadyMutablyBorrowed` or `kAlreadyBorrowed` when the flag is taken. If a user's `__eq__` re-enters the table, that error comes back to `rich_equal` as an ordinary exception, which it treats as inequality. The probe loop then goes on as if the slot held a different key.

I can't tell a conflict apart from other errors by checking the exception type, because both are RuntimeError. Matching on the message would be fragile. Instead I'll keep a thread-local count of conflicts raised, bumped only where the borrow guards fail. `rich_equal` reads the count before the call. On failure, a shared helper compares the count with that mark: if it moved, the helper rethrows through `throw_error`; if not, it clears the error. A count is better than a flag because nested calls don't have to reset anything, and thread_local keeps other threads out of it. One side effect is that a conflict caught and swallowed inside `__eq__`, followed by some unrelated error, will also unwind. That is the more conservative outcome. To make the error counted, every conflict has to go through the new raising helper. The noexcept markers on the comparison chain have to come off, and the header comment has to stop saying equality never raises.

Tables compare only while searching, before they mutate anything, so unwinding leaves them unchanged. The rest of the table code still needs a check for that. Tests should pin three things. An `__eq__` that mutates its own dict during insert or lookup raises the borrow RuntimeError instead of adding a duplicate key. An `__eq__` that raises something else still reads as unequal. The table is intact after the conflict.